The datalog graph has no idea which log it is plotting, so an exported graph's title line cannot say whose data it is. Both the live graph and the one-off graph should carry the log's name: the file name when the log came from a file, otherwise the document's title for a meter's log.

Today Datalog::OnGraph builds a CElogGraph from ElogPlot::FromLog(m_core.log) in two places. When logging runs, it creates the live graph once and marks it SetLive. Otherwise it runs a modal graph with exec. Neither path tells the graph where the data came from. CElogGraph now keeps a log name for an export's title line and refreshes its labels through SetLogName, so Datalog has to supply that name on both paths. For the live graph, I set it only when the graph is first created, right after SetLive.

The name lives in one const helper on Datalog so both paths agree. It uses the document's PathName reduced to the file name with QFileInfo. When the path is empty, as with a log read from the meter, it falls back to the document's Title. If there is no document, it returns an empty string. The file now needs CDocument's header for this. A test should check that a loaded log gives its bare file name, not the full path, and that an unsaved meter log gives the title.